The system menu's item tags are bare numbers: 0 for restore, 1 for maximise, 2 for minimise, 3 for close and 100 for the separator. They live only in a comment, so every place that builds or handles the menu has to repeat those numbers. There is also a stray "A rectangle" comment sitting on the style bits, and an icon-action helper that is no longer wanted. The tags should have names, and the header's comments should match what follows them.

The header now describes the replacement system menu with a single comment that lists the tags as literals. Code that builds the menu or switches on a chosen item's tag probably repeats 0, 1, 2, 3 and 100 by hand. The comment also leaves out that a glyphed item's tag is its glyph's index in the skin's menu glyphs, which is why the numbers matter. I'm putting named constants in a `system_menu_tag` namespace so callers can say `kClose` instead of 3. I'm keeping them as plain `std::int32_t` rather than making an enum class, because `SystemMenuItem::tag` is an `int32_t` and also serves as a glyph index. A scoped enum would force casts at every indexing site. The values stay exactly the same, so the glyph mapping does not move.

I'm also dropping the orphaned rectangle comment above the style namespace and removing `IsIconAction`. Any remaining callers of `IsIconAction`, probably in the button-size code, still need a look and must be switched over to whatever replaces it. The menu-building and command-dispatch code should use the new names. A test should pin each constant's value and check that the menu's items carry those tags in the order restore, maximise, minimise, separator, close.